In the tab-stop search, the rule "leaving an option button skips the rest of its group" is spread across a helper lambda, an optional group value and a compound condition in the loop. That makes it hard to read and check. It should be stated once, next to its comment, so the loop condition reads plainly. Tab and Shift+Tab behaviour must stay exactly the same.

NextTabStop builds the focus order, reverses it for backward travel, and walks it circularly from the starting control. It returns the first control that isStop accepts and that is not in the group being left. Today that group test has three parts. The first is a groupOf lambda that looks up a row's container. The second is a fromGroup optional, set only when fromRow is an OptionButton. The third is the loop check "fromGroup && groupOf(to) == fromGroup". The comment about leaving a group as a whole sits above fromRow, away from where the rule is applied. I want one predicate, inFromGroup, defined under that comment. It is true only when fromRow is non-null, is an OptionButton, and shares its container with the candidate. The loop then reads "isStop(to) && !inFromGroup(to)", and the separate groupOf lambda goes away.

One edge case needs care. The old code never excluded anything if an option row's container was empty. The new comparison would treat two empty containers as equal. isStop already dereferences row.container for option buttons, so option rows probably always have a container, but I should confirm that before relying on it. Tests should pin down several cases. Tabbing forward and backward from an option button leaves its whole group. Tabbing from a non-option control skips nothing. The search wraps around, and it starts at the front when there is no origin.